A defaults suite file can be damaged or replaced in ways the existing damaged-file test does not cover. Examples are a single byte in a binary plist changed to NUL inside a string, an XML plist that opens arrays 200,000 deep and never closes them, a named pipe, or a directory. Opening such a suite should never crash, hang or refuse to start. It should start empty, report exactly one diagnostic saying the file is damaged, move the file aside as ".corrupt", and accept and persist new values afterwards.

The existing test already covers a plainly damaged file: it is set aside and produces one diagnostic. The hostile shapes are what worry me. A NUL inside a string may still look structurally valid. Unbounded nesting could exhaust the stack if the XML reader recurses per element. A fifo blocks any plain open-for-read until a writer appears, and a directory cannot be read as a file at all. All four must end up on the same path: counted as damaged, renamed aside, and the suite starting fresh. The fixes probably sit in the plist reader (a depth limit, refusing NULs) and in the suite loader (checking the file type before opening, and renaming whatever is there). I still need to look at each of those.

I will write one table-driven test rather than separate subcases, since the setup is identical. Each case is a label plus a std::function that builds the file, and CAPTURE names the failing one. Between cases I remove the suite file and everything in the preferences folder, so an earlier ".corrupt" cannot collide with a later one. The fifo is made with mkfifo, which is why sys/stat.h is needed. The folder case creates the suite path with a child inside it. The nested document is built once, up front, and shared by reference.

For each case, the test should pin down six things. The dictionaryRepresentation is empty. There is exactly one diagnostic, and it contains "damaged". A ".corrupt" sibling exists, checked with symlink_status so that a fifo or directory counts without being opened. Finally, setObject succeeds and parseFile on the suite file returns just the new key. That last check proves the bad entry was really moved out of the way, not merely ignored.